The daemon lets descriptors leak into the programs it runs. Whatever it inherited from a terminal or supervisor, and whatever it opens itself, can reach a child. Once it switches away from root, nothing confirms that root is really out of reach. Children should get only the descriptors meant for them, and the daemon should refuse to run when root can still be regained.

Today ServiceStart blocks SIGTERM and starts threads, but it does nothing about the descriptors the process was started with. The child setup closes only descriptors 3 through 59. Any higher descriptor, or any descriptor opened without close-on-exec by another thread while a child is being set up, can survive into the exec'd program. So at the very start of ServiceStart, before any thread exists, I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Closing those descriptors outright would break a caller that still expects them. Marking them keeps them usable in the daemon but stops them at exec. Where the kernel lacks the flag, the call just fails. The env's Open and FOpen should add O_CLOEXEC and "e", and the child's close loop should cover the whole descriptor limit.

For the privilege drop I add ServiceCanRegainRoot, modelled on OpenSSH's check. It returns 1 if the real or effective uid is 0, or if setuid(0), seteuid(0), setgid(0) or setegid(0) succeeds. The group probe is skipped when the gid is already 0. A probe that succeeds leaves root restored, so ServiceBegin must log and stop when it returns 1. A test should drop to uid/gid 7 in a child with setresuid/setresgid. It should expect 0 when all ids are 7, and 1 when either the saved uid or the saved gid is 0. Called without any switch, it should return 1.